The star field and horizon borealis effects cannot be used yet. Their effect registration entries, fxStarField and fxHorizonBorealis, have no attribute registration, and their shaders are not in the shader registry. Both effects should be registered fully, like fxBackGrid, so they can be created and rendered.

The shader registry builds a static vector of rows, one Row per shader class, with a matching include. Today it lists shBackGrid, shBasicShader3d and shOccludingShader. In the effect registration table, entries 38 (fxStarField) and 43 (fxHorizonBorealis) still point to nullptr instead of a RegisterAttributes function. So those effects have names but no attributes. Their shaders shStarField and shHorizonBorealis cannot be looked up by name either. I add both shader headers and rows, keeping the alphabetical order the list already uses. In the effect table I fill slots 38 and 43 in place and do not renumber, because the indices are probably used as stable IDs.

The string given to each Row has to match the class name exactly, because lookups by name probably depend on it. The effect classes need to provide RegisterAttributes, and their headers have to be included. A test should check that All() contains entries named "shStarField" and "shHorizonBorealis". It should also check that table slots 38 and 43 now have non-null registration functions while the neighbouring slots stay as they are.